The File menu entries for adding a page, changing a page's settings and changing the application settings need real dialogs behind them. Users should be able to add or edit watched pages and adjust the check time and browser command from the main window, with edits applied to the page list and group file.

The main window header already declares the menu handlers such as AddPageMenuItem_ActionPerformed and ChangeSettingMenuItem_ActionPerformed. It holds the start window, tooltip and line component, but no dialog objects. I want each dialog built once in the constructor and kept as a member, so its state stays between openings. The settings dialog gets seeded with the current limit and BrowserString right after it is built. Forward declarations of the three dialog classes keep the header light, and the implementation file includes their headers.

Edits come back from the dialogs as page records, not Page objects, so the header needs GroupFile.h for GroupFile::PageRecord. I plan a makePages helper that turns records into a PageList, and replacePageList, which probably removes the tiles, installs the new list and writes the group file. A small recordsOf helper in the source goes the other way, from PageList to records, and must treat a null list as empty. Tests should check that title, URL and last-modified date survive the round trip, and that the settings dialog opens with the current time and browser.